The window's background is too pale: it sits so close to the light panel colour that panels barely stand out from it. It should be a clearly deeper blue. The control-making helpers are also uneven. The picture-button helper takes its object name as a QString, but the label, click-label, button, text-box and panel helpers take a C string. Callers holding a QString must convert it first, and they shouldn't have to.

Today WindowColour is (214, 226, 242). PanelColour is (246, 248, 252), which is almost the same pale tint, so panels drawn on the window background hardly show their edges. I'm moving the window colour to (150, 178, 218). It keeps the same blue hue but is dark enough that PanelColour and ButtonColour read as separate surfaces. PanelColour, PanelEdge and ButtonColour stay as they are.

MakeLabel, MakeClickLabel, MakeButton, MakeTextBox and MakePanel each take `const char* name` and run it through QString::fromUtf8. MakePictureButton already takes `const QString& name`. So callers that build names as QString, such as QStringLiteral values or composed names, have to go back to bytes. I'm switching all five to `const QString&` rather than adding overloads. String literals still convert implicitly, so existing literal call sites keep compiling. Any caller passing a plain `char*` variable probably still compiles too, but that's worth checking. Passing the name straight through also lets me fold the four widgets built from a text argument into one shared construction step: build with text and parent, set the object name, place. Each helper then adds only its own extras, such as alignment, cursor or back colour. MakePanel stays separate because QFrame takes no text.

In the same pass, Place stops forcing QApplication::font onto controls that have no font of their own. I still need to confirm that controls made inside an already-placed panel don't now inherit a scaled font as their design font. A test should check that object names arrive unchanged, including non-ASCII names, and that a label placed inside a panel keeps the expected size after the window is resized.